Right-clicking a group in the group tree opens the context menu, but the menu's operations act on whichever group was already selected, not the one under the cursor. That makes deletes or edits hit the wrong group. Right-clicking a group should make it the target of the menu.

Today the customContextMenuRequested handler on treeGroup ignores the click position and just calls ShowPopupMenu(0). The menu's group operations probably read the tree's current selection, so a right-click on an unselected node leaves the old selection in place and the actions apply to the wrong group. The fix is to take the QPoint the signal already delivers, look up the item with treeGroup->itemAt(pos), and select it through treeGroup->selectNode before showing the menu. I prefer selectNode over plain setCurrentItem because the KeyedTree wrapper probably keeps its own notion of the selected key. Whether selectNode also fires the node-click handling that updates other panes still needs a look.

If the click lands on empty space, itemAt returns null. In that case I leave the selection alone and still show the menu. The other trees and grids keep their existing handlers. A test should right-click an unselected group, check that it becomes selected before the menu opens, and check that a right-click on blank space keeps the prior selection.